When the import window opens, its folder list fills with the starting folder and marks it as the current item while keyboard focus is on another control. A screen reader then reads that folder out first, before the control that has focus. That opening folder should stay silent until the user moves to the list.

In this import window, DirList_ is a plain QTreeWidget. During loading, the code probably sets the list's current item to the starting folder. Each currentChanged then goes to assistive technology as a focus or selection notice, so the reader hears a folder the user never moved to. Other windows show the same thing: the other import form's DirDirectorio_ and Dir1 in the prepare-to-send window. So the fix should be one shared control, not a patch in each form. I'll build DirList_ as controls::FolderTree, which is a QTreeWidget subclass. It keeps the object name, the hidden header, the indentation and the existing code that uses the tree, and it should hold back the announcement of current-item changes that happen while it lacks focus.

The test needs to pin down the window's opening. It uses CurrentItemNotices on "DirList", which counts only the changes to a valid item that FolderTree's announcesCurrentItem allows. The test runs Form_Load, show, activateWindow and processEvents, then asserts that focus is not on the list and that the count is zero. One edge case still needs a check: once the user tabs into the list or moves within it, the reader must hear those changes again.